An incoming file can grow past the size the sender announced and the user was shown, because chunk writes only check the offset for sign and overflow. The writer should refuse any bytes beyond the announced size. The connection should save a file only when its length equals that size.

Right now the FileWriter constructor takes expectedSize but ignores it, and the header says chunks say where they go. write() refuses only a closed file, a negative offset or an offset plus size that would overflow int64, then pwrites wherever the chunk points. A sender could announce ten bytes and then write at 2^36, or send one byte past the end, and the file would quietly grow beyond what the user agreed to. I want the writer to keep expectedSize_ and to throw FileWriterError::writeFailed when offset + size exceeds it. The existing overflow check runs first, so the sum cannot wrap. A write ending exactly at the expected size is allowed.

The reverse problem is a short file. A cap alone does not help there, so I'm adding reachedExpectedSize(), which compares bytesWritten_ with the expected size. The connection should check it before finalize(). The connection also has to reject a negative announced size in the INTRODUCTION up front. Tests should cover a write past the size, a write exactly at the size, reachedExpectedSize before and after, and the file content after finalize.